When a saved session is loaded, every key frame's image gets matched again by a freshly made orientation histogram, even though the session already holds one for it. Loading should be able to hand that stored histogram to the key-frame set, so it skips the recomputation and matches by what was saved.

Today MultiInterpolator::AddKeyFrame grows the key frame's value array to numOutputs when it is short. It then calls Add(keyFrame->image), which lets the underlying TrainingSet build the histogram the image is matched by. A session loader that already has a histogram for each key frame has no way to pass it in, so the work is done twice. The TrainingSet base class apparently already offers an Add overload that takes an image and a histogram. I will add AddSavedKeyFrame(keyFrame, imageHistogram), which takes ownership of the histogram and falls back to plain Add when it is null. AddKeyFrame then becomes a thin call to it with nullptr.

Keeping AddKeyFrame virtual and unchanged in behaviour matters for its existing callers. The new method is not virtual; whether any subclass overrides AddKeyFrame and would be bypassed still needs a look. The growing of values, the push onto keyFrames, keyFrameCount and keyFramesByName must stay identical on both paths. A test should add a key frame with a given histogram and check that it is matched through that histogram. It should also check that a null histogram behaves like AddKeyFrame.